The factory window has to implement the editing-state interface that the main window's action update reads, which is its edit mode and whether hints show. That interface sits in a main-window header above the factory window's layer. It should live where the factory window can reach it. The comment on the factory-kind codes is also wrong and needs correcting.

Today SountoryWindowState, with its ModeDrag and ModeConnect constants, GetEditMode and GetShowHints, is declared in the header of interfaces that the main window's action update and tool windows ask of document windows. The factory window sits below that layer. To implement the interface, it would have to include a header from above it. The window_base header already carries SountoryListing, the other interface the factory window implements beside the document-window base. So I move SountoryWindowState there unchanged, and the upper header includes window_base/SountoryListing.h. That way code that names SountoryWindowState through the old header probably still compiles. I'd rather move it than write a second copy, because two declarations would drift apart. While I'm in that file I correct the GetSountoryKind comment to read 0 free, 1 loop and mix, 2 create a wave window, 3 change one.

Other places may still need a look. Anything that forward-declares SountoryWindowState, or relies on the old header's include order, should be checked. The mode constants must keep their values, 0 for drag and 1 for connect. A test should pin down two things. First, the factory window implements both interfaces from the window_base header alone. Second, the action update still sees its edit mode and hint setting.